Importing a JSON model or parameter file that is too large should fail with a clear refusal: exit code 1 and a message naming the file, its size and the 16 MB limit that such files may have. Today an oversize file does not get that plain explanation.

Right now readText just hands the path and MaxJsonBytes to common::readWholeFile. What that helper reports when a file passes the cap still needs a look. It is probably a generic read failure that does not tell the user the size limit in their terms. I want readText to ask fs::file_size first, with an error_code. If the size exceeds MaxJsonBytes, it throws Error with the path, the byte count through withThousands, and the limit in megabytes taken from MaxJsonBytes >> 20, so the text follows the constant. If file_size fails, the code falls through to readWholeFile, which still enforces the cap. The comparison is strict, so a file of exactly MaxJsonBytes is still read.

The test goes into the ReproducersAreClearRefusals table as "JSON of 17 MB". It writes a file holding {"nodes": [ ... ]} padded with 17 << 20 spaces. That is large but otherwise ordinary JSON, so the refusal can only come from its size. The test runs importCommand on it and expects exit code 1 and the sentence ending "more than the 16 MB a model or parameter file may have."